The same "make a platform string from UTF-8 text" helper is written over and over: in this helper header, and under various names in printing, registry, toolkit and text-conversion code. One shared helper should replace all the copies, so the conversion behaves the same everywhere and lives in one place.

This header offers `TextOf`, `TakeText` and a data helper, plus its own `CreateString`. `CreateString` calls `CFStringCreateWithCString` with `kCFAllocatorDefault` and `kCFStringEncodingUTF8`, and the caller releases the result. Other places hand-roll the same call. Some wrap it as `CreateText` taking `std::string` or `const char*`, and one of those returns null for a null pointer. Others inline it. Now there is a shared helper in the cf text header, so I drop the local copy here and include that header instead. I keep `TextOf` and `TakeText`, since they go the other way, from platform string to text.

Whatever calls `CreateString` through this header probably has to move to `CreateText`. I still need to find those callers.

The shared helper does not take over the old null-pointer guard. Call sites that relied on it now check before calling, as `CreateURL` does. Text that is not valid UTF-8 still gives back null, and callers must handle that, as `CreateTitle` does by falling back to "?".

A test should check that the shared helper makes the same string for ASCII and for multibyte UTF-8 text. It should also check that invalid UTF-8 gives null, and that the result is owned by the caller.